Received bytes from the serial port wait in memory until the receive event runs from the event loop, so a stop before the handler saves them loses them. While input is held, the port still takes up to a sizeable buffer into memory, and closing a held port can drop bytes the serial library already read. The capture program should be able to save every byte as soon as it leaves the device, pause reading when saving fails, and lose nothing on close.

Today pull() appends everything it reads to input_. When held_ is set, it reads up to kHeldBuffer instead, and HoldInput sets the library's read buffer to that size. onReadyRead then queues deliverReceive, so the form only sees the bytes after control returns to the event loop. The handler may yield, show a box or close the port, and the bytes sit in memory all that time. The form also keeps its own kHeldLimit for text it could not write to the queue file. closePort calls pull(), which on a held port stops at that buffer, so whatever the library already read beyond it goes away with the port.

I'll let the owner install a callback that gets each chunk inside the same notification that read it, before any event is raised. It must not yield, and it returns whether reading may go on. A false return calls HoldInput(true). I'm choosing this over journaling in OnComm because that handler runs from the event loop and may re-enter. While held, the read buffer becomes one byte, so the library stops watching the device after at most one more byte, and kHeldBuffer and the form's limit can go. pull gets an evenHeld flag so closePort drains everything the library has read.

A sink leaves input_ empty, so the receive event would never pass the threshold check. I'll set sunk_ when a sink takes bytes and let deliverReceive raise the event on it. A running received_ count, probably for the form to mark where a reopen began, comes too, with InputHeld() as a getter. Tests should pin down four things: the sink runs before the receive event, a false return stops further reads, close hands over every byte, and a receive event still follows bytes the sink took.